The plotter still routes every cross-layer routine call through a wrapper that checks whether the routine is empty. If it is, the wrapper shows a "Not built yet" message box. Every call site also carries a hand-written description string that exists only for that message. The program now fills every member of the routines record at start-up, so the wrapper and its messages are dead weight. They clutter the call sites, including the increment dialog description. The routines should be called directly, the unused description strings dropped, and the header comment made to describe how the record is actually filled.

Today each call into the plotter_routines record goes through shell::call_routine, which takes the routine, a label, and the arguments. It invokes the routine if it is non-empty and otherwise calls report_routine_not_built with the label. In this file that happens in run_increment_dialog for the X and Y apply routines, and in set_x_extrema for calc_y_extrema_with_margins when a profile is loaded. Because the increment dialog needs a label per axis, increment_dialog carries two extra string members, x_routine and y_routine. set_xy_shift and set_xy_offset fill them with text like "the X shift".

The fallback was there for a period when some members were not yet built. The header comment says the program fills the record at start-up, and a test fills only what it needs. So the empty branch no longer fires in the program. Keeping it means every caller pays in labels that nobody reads.

I will call the members directly, through the member-pointer form (grv.routines.*what.apply_x)(grv, dx) in the dialog and a plain call elsewhere. I will drop the two string fields from increment_dialog and trim both aggregate initialisers to match, so the positional fields still line up with the member pointers. I considered keeping call_routine with a default label, but that keeps a runtime check whose only outcome is a message box the program can no longer reach. A direct call is clearer. The same conversion applies in the other files that use the wrapper: the drawing, file reading, fitting, smoothing, column saving and the Q-to-2theta conversions. After that, the template, report_routine_not_built and the using-declaration can go. report_routine_not_built's definition probably lives in a source file that also needs removing.

The edge case is an empty std::function. It now throws std::bad_function_call instead of showing a message. Tests that fill only some members must fill every routine their path reaches, including apply_x_shift, apply_y_shift, apply_x_offset, apply_y_offset and calc_y_extrema_with_margins. The dx != 0 and dy != 0 guards stay, so a zero increment still skips the call while still updating last and total and logging. A test should check that each routine runs exactly once with the entered value, and that zero input does not invoke it.